The class report PDF has layout faults. Column headings are cut short with an ellipsis, especially in languages whose words are longer than the figures beneath them. Columns are aligned by position rather than content: "hardest keys" and "key set or vocabulary" sit right-aligned, while the last column of the pupil card's games table, which holds figures, sits left-aligned. With a short class list, the charts stay pinned near the page bottom and leave a large empty gap under the table. A thin edge of the back control also shows on each pupil card. Headings should read in full, and every column should align sensibly.

Today `TableRow` takes plain widths and draws every cell in a row of height `kRow` at a fixed 6.5-point font, eliding any text that doesn't fit. Alignment follows a positional rule: the first two columns and the last are left-aligned, and everything else is right-aligned. That rule fits neither table. In the class table, "hardest keys" at index 8 is text but gets right-aligned. In the card table, "key set or vocabulary" at index 2 is right-aligned and "char./min", the last column, is left-aligned. The heading row uses the same eliding, so "accuracy %" or "char./min" in a longer language turns into a stub.

I'll have each table state which columns are text, using a small struct that pairs widths with a text flag, and drop the positional guess. The alternative the code suggests, tuning the index rule, would break again the next time a column moves. The heading row gets its own taller height, `kHeadRow` at 17. Headings wrap by word and are bottom-aligned, so they sit on the rule just like the figures below them. One font size serves every heading in the row: the largest size, capped at 7, at which the longest single word of any heading still fits its column, with a floor at 4. I measure at 100 points and scale down, because metrics at tiny sizes come back hinted while the PDF draws scaled glyphs, and that would make the fit check lie. Body rows keep eliding, but I measure with the painter's device so the elision matches what is drawn. A text column that follows a figure column gets a 5-unit gap instead of 1, so "hardest keys" doesn't butt up against the ± figures. While I'm here, the class widths shift slightly to suit the new alignment.

`TableRow` will return the y below the row it drew. Callers no longer have to know whether that row was a heading. That matters once the two row kinds differ in height: the class loop now advances after drawing a pupil, and the page break draws the heading and takes y from it. On the card, the count of rows that fit is computed from the y after the heading, which replaces the old off-by-a-row arithmetic.

For the charts, I compute where the table would end on the first page: its top, plus the heading, plus one row per pupil, plus a small margin. The charts go there when that point is above `pageHeight - 90`, and otherwise at that bound as before. The table's bottom limit still derives from `chartsTop`, so a long list still breaks to new pages beneath repeated headings with the charts closing the first page. One edge case is an empty class, where the charts sit just under the heading. Another is a class that fits exactly, where the page-break check must not fire for the last row.

On the card, the white rectangle painted over the back control in the scaled progress picture leaves a hairline at its edges, probably from antialiasing under the scale. Growing it by 2 on each side covers that.

The CLI's new `--any-owner` switch and the more varied generated pupils elsewhere probably exist so that realistic sample classes can be rendered and looked at. A test should pin several things. A heading whose long word exceeds its column shrinks rather than elides. The returned y equals the start plus 17 for a heading and plus `kRow` for a body row. A short class places the charts right after the table, while a long one keeps them at `pageHeight - 90` and continues on new pages with a heading. The card shows as many of the latest games as fit below its heading.